The update form base can't carry the program forms being built on it. A form like the programs editor keeps its record through logic of its own: it opens, saves, undoes and deletes with notifications and history. The base has no way to let that logic take over from its own read, write and remove. It also doesn't notice when a control's entry is accepted, so rules and change history can't react per field. It can't show a field through custom accessors, such as a group of radio buttons, and it can't tie an embedded list to a procedure. In view mode it leaves action buttons usable. All of these are wanted in the base.

Today UpdateForm::open switches on the thread request. Insert falls through. Change, Delete and View call readRecord, and for non-View requests holdOrAsk follows. Anything else is reported as MessageProgramError and refused. After opening, an insert is primed, a delete goes to runDelete, and otherwise the snapshot is taken and the record shown. ok() validates, writes if the request is an insert or the record differs from the snapshot, and finishes. cancel() undoes a claimed insert row or runs the cancel hook. None of this can be handed to a form that manages its record through an issue-like object with notifications and history.

I'll add an optional RecordKeeper that the form points at and that outlives the form's use of it. To keep the branches clear, I'll restructure open. First, reject any request outside the four. Then, with a keeper, ask m_keeper->open(request), which may downgrade to View or return None. Without one, keep the old read-and-hold path for anything but Insert. A single None check refuses opening in both cases.

Three failure and completion paths follow from this. If WindowManager::open fails, the keeper's undo runs before the hold is released. Priming is skipped when a keeper primed the record itself. A delete finishes as Completed or Cancelled according to m_keeper->remove(). In ok(), the fields are still taken and validated by the base, but the keeper's save replaces the write, and false keeps the form open. cancel() returns keeper undo && finish(Cancelled). I'm choosing a separate keeper object over piling more hooks onto WriteHook, because the keeper owns the whole lifecycle, including holds, and mixing it with the base's transaction would double-write.

For per-field reactions I'll add a ChangeHook and watchControls(). It runs after the first showRecord, once only, guarded by m_watching, and never for view-only forms. Line edits connect editingFinished. Combos connect activated, plus their line edit if they have one. Plain and rich text edits get an event filter that fires on FocusOut, since that is where a memo's entry counts as accepted. Buttons connect toggled. accept() takes the control into the buffer and calls the hook only if the value really changed, passing the old value. If take fails it stays silent, because OK will report the bad entry. showRecord sets m_showing so that programmatic toggles and text updates don't count as user edits. Finishing or a closed form also suppresses the hook.

For view mode, applyViewMode currently only makes fields read-only and hides OK and Cancel. It should also disable every other QAbstractButton in the window. Buttons carrying the KeepInViewMode property stay enabled, and so do a QTabBar's scroll buttons, which only navigate. The field overload taking Shows and Takes installs accessors only when both are present, and still runs the bindability check. list() registers a FormList whose requests run a procedure and reload the list afterwards. It holds a QPointer in case the list dies, and it ignores requests in view mode or while finishing. reloadLists refreshes only lists that are already loaded.

The header needs the keeper interface, the hook, the property name, the members (m_keeper, m_change, m_watching, m_showing, m_lists) and the new declarations. Tests should pin down several things. A keeper's open returning View switches to view mode, and None refuses. Cancel calls undo exactly once. A failed save keeps the form open. Delete finishes by remove's result. Editing a line edit fires the change hook once with the old value, and showing the record fires nothing. In view mode, unmarked buttons are disabled and marked ones stay enabled.